Several diagnostics tests start the log transfer the same way: they open the listener, build the requester address and start the transfer, with the same five lines repeated in each. The copies have already drifted. One sets the address with htonl(INADDR_LOOPBACK). Another calls inet_pton without checking whether it succeeded, so a bad address literal would quietly become 0.0.0.0. I'd like one shared way for a test to start a transfer for a given requester IP, with every step checked, so new tests stay short and can't pick up these silent mistakes.

Right now NamesAreReadInPiecesOf129Bytes, OnlyTheRequesterMayConnect and AClientThatStopsReadingIsReleased each start a transfer themselves. Each one calls log_transfer_listen on settings().log_transfer_tcp_port, asserts the UniqueFd is valid, fills an in_addr, and asserts that log_transfer_start returns 0 for that listener, port, requester and log_dir(). Two of them set the requester with htonl(INADDR_LOOPBACK). OnlyTheRequesterMayConnect uses inet_pton for "127.0.0.2" and ignores the return value. If that literal were mistyped, the requester would stay zero-initialised and the test would check something other than what it claims.

I'll put this on the fixture as a protected helper that takes the requester as a dotted string, matching how connect_logs already takes its source address. One string parameter covers both the loopback case and the 127.0.0.2 case. Every caller then goes through inet_pton, and I'll assert that it returns 1. Passing an in_addr into the helper would leave the conversion, and its unchecked return, with each caller, so I don't want that. Returning the fd or an error code would push the asserting back onto the callers, which is also what I'm trying to get rid of.

The helper has to be a void function because ASSERT_* macros expand to a bare `return;` and only compile in functions returning void. A failed assertion inside it would return from the helper and the test would carry on into connect_logs against a transfer that never started. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The listener is moved into log_transfer_start just as before, so ownership moves the same way it does now.

Nothing outside this file needs to change. The three tests keep their own setup and their checks: the 129-byte name, the stranger connecting from 127.0.0.1, and the 64 MiB file. Only the startup lines get shorter. The port still comes from settings(), and connect_logs still defaults to 127.0.0.1, which matches the "127.0.0.1" passed in the two loopback tests.

The tests pin down the same behaviour as before. The one new thing is that an unparsable requester address now fails the test loudly instead of turning into 0.0.0.0. OnlyTheRequesterMayConnect benefits most, because its point depends on the requester really being 127.0.0.2 and different from the stranger's address. I'll run the three tests to confirm they still pass.